Several widget tests each carry their own private way of dismissing the message boxes that pop up during a scenario and recording their text. The sales widget test has one polling class, the menu window test has a hand-rolled timer loop, and the payments, additions, login and client panel tests each have a copied recursive one-shot helper. These copies behave slightly differently and drift apart. The tests should share one common helper, so that every test answers and records message boxes the same way.

The sales widget test defines a local BoxAnswerer class. It polls the top-level widgets every 5 ms, skips boxes it has already handled, records each box's text, and clicks Yes when the box has that button, otherwise it accepts the box. The menu window test uses an inline 20 ms timer that accepts and records every visible box, with no tracking of boxes already seen. The other widget tests use answerNextMessageBox, which re-arms a zero-delay single shot until one box shows, answers it and stops. That makes the client panel test re-arm it before each click.

I'll move the polling class from the sales test into a shared support header, MessageBoxAnswerer, with a public texts list. The recursive helper catches only one box per call. A persistent answerer that remembers boxes it has already seen handles the second box in the client panel test without re-arming, and it still handles the Yes questions the sales flow asks. Each test then creates one answerer in scope before the action that triggers boxes and checks boxes.texts. The QMessageBox and QTimer includes go away from each test file.

Edge cases: a box that stays visible for a moment must not be counted twice, which the seen-set handles. Boxes that close themselves are held by QPointer, so a dangling pointer does no harm. The answerer's lifetime ends with its scope, so its timer stops with it. The payments, additions and login tests compare texts right after a modal click, and that relies on the box's own event loop running the timer. The menu test keeps QTRY_COMPARE because its box appears asynchronously on show. The tests already pin down the exact recorded texts and their order.